When the timeline is saved as SVG or PNG, the image always covers the whole register, fitted to the size. Users who have zoomed or scrolled to a stretch of time want the saved picture to show that same view too, while still being able to export the whole register.

Right now saveTimeline always computes its scale with fitScale over the whole trace and the trace area's width. So the file never matches what the view is showing once the user changes the scale. The view already keeps its current TimelineScale, and exposes it through scale(), so the caller has what it needs. Rather than adding a second save function or a flag, I let saveTimeline take an optional scale. When one is given it is used as-is; when it is absent it falls back to fitScale, as now. The default of nullopt keeps existing callers and the SVG test at 2 s a pixel compiling unchanged.

The caller that wants the shown view has to pass the view's scale. It probably also needs the view's picture, so the view gets a picture() accessor. A test should save with an explicit scale and check that the entry x positions follow that scale, not the fitted one. It should also check that omitting the scale still gives the whole-register picture.